The shared test helpers have two ways to compare a VECTOR3 against expected values. One is expectNear, which takes a vector and an optional tolerance and label. The other is a thin wrapper, expectVector, which takes three separate doubles and forwards them to expectNear with a 1e-9 tolerance. The wrapper is being dropped so that vector comparisons read one way across the suite. This file still calls it in several places and must keep compiling and keep checking the same offsets. The long table of shape data in the configuration test should also be laid out one field per line.

This test file checks vessel mesh offsets in several places. The expectMesh helper compares v.meshes[i].ofs against x, y, z through expectVector, passing the mesh name as the label. The fairing test checks meshes[4].ofs against (0, 0, 3). The upper-stage test checks meshes[3].ofs against (0, 0, 3 - 20.169). Once expectVector leaves the shared header, every one of these calls stops compiling, so each has to move to expectNear.

The wrapper did nothing except build _V(x, y, z) and pass a tolerance of 1e-9 along with the label. In expectMesh I can write that call out directly: expectNear(v.meshes[i].ofs, _V(x, y, z), 1e-9, mesh). That keeps both the tolerance and the mesh name in the failure message. I could have kept a local copy of expectVector in this file. That would keep the very duplication the cleanup is meant to remove, so I call expectNear directly.

The two bare calls took no label, so they become expectNear(..., _V(...)) with no tolerance either. They then rely on expectNear's default tolerance. I have not checked that default against 1e-9. If it is looser, these two checks get slightly less strict. The expected values are exact constants, 3 and 3 - 20.169, so that is probably fine, but the default still needs a look. If it turns out to be loose, I should pass 1e-9 explicitly to keep the checks as they were. The other test files appear to follow the same pattern for unlabelled checks.

The Shape table in stack_configurations currently packs several fields onto each line. I am splitting it so that each member sits on its own line: touchdown points, size, inertia, drag coefficients, rotation drag and camera. The values do not change, only the layout. This matches how the formatter lays out long aggregates elsewhere. It also makes a mismatch between a field and its comment (for example "-, [m]") easier to spot.

No new test is needed. The existing assertions must still pass with identical expected offsets, and the build must succeed with the wrapper gone. If a mesh offset regresses, the message should still name the mesh, and expectMesh keeps that by passing mesh as the label. I also need to confirm that no other call to expectVector remains in this file. Otherwise the removal in the header breaks the build.